Loading and saving number files still describes the lottery as three loose integers: kind, total and count. "No lottery selected" is signalled only by a count below 1. The load result also hands back those three numbers separately, and the file code builds its own column headings and runs its own rule check. The rest of the program is moving to a single description of a lottery. Number files should take and return that same description, so that headings, rule checks and "no lottery chosen" mean the same thing everywhere. What users see when loading or saving must not change.

Right now savedNumberFile takes a bare count and writes cells 1 through count of each result row. parseNumberFile takes a currentCount and refuses a saved-layout file with "请先选择彩票，再加载号码。" when that count is below 1. parseHeader copies kind, total and count into three fields of NumberFileContent and validates them with lotteryRuleProblem. writeHeader builds the heading row one column at a time through resultHeader(k). Each of these places carries its own picture of a lottery. The grid code and the conversion code are now taking a lottery value instead. So the file code is the odd one out, and it still pulls in lottery_rules.h only for that one check.

I'll make the lottery the unit that gets passed around. savedNumberFile and parseSaved take a const Lottery reference. parseNumberFile takes a std::optional<Lottery> for the current lottery. NumberFileContent holds one lottery field instead of kind, total and count. For header-layout files that field is the file's lottery; for saved-layout files it is the current one. The optional is better than keeping the "count < 1" sentinel. The caller then says plainly whether a lottery is chosen, and the refusal test becomes !current. The same message stays.

The heading row should come from the same place the grid uses, so writeHeader asks resultHeadings(lottery) for the list and sizes the column count from that list. Computing count + 1 separately would let the two drift apart. Validation in parseHeader becomes the lottery's own problem() check. The refusal text keeps its "无法加载号码文件：文件中的彩票“…”" prefix followed by whatever problem is reported. That means the wording of the problems now comes from the lottery type, and I should check those strings match the ones lotteryRuleProblem gave.

One thing I need to look at. The saved layout iterates lottery.numberCount(), while resultHeadings and the header-layout cell splitting use lottery.count. For the lotteries this file deals with these should agree. If numberCount can ever exceed count, though, the saved layout would read or write more cells than there are heading columns. I'll confirm what numberCount means before relying on it. Also, parseSaved still replaces the grid with an empty ResultGrid when every line is blank. In that case it must still store the lottery it was given in content.lottery.

Other code has to follow. Callers of parseNumberFile and savedNumberFile must pass the current lottery, or an empty optional when none is chosen. Code that read content.kind, content.total and content.count has to read content.lottery instead. ResultGrid::appendBet now also needs the lottery. The header comment in the number file header should describe the saved bytes in terms of the lottery's number cells, and say that without a current lottery a saved-layout file is refused.

The tests should pin down that nothing observable changes. The header-layout example should still report name 福彩3D with kind 1, total 10 and count 3, and headings "序号 号码1 号码2 号码3". Short lines should still leave empty cells, and long ones should still be cut. The grid should still hold the rows the file holds rather than the count line 5 declares. An emptied table should still save as one line of spaces, one per number. The saved count should follow the lottery, not the grid's columns. A saved-layout file with no current lottery should be refused with the same message. Test lotteries can be built from a count with a fixed kind and total.